The same line-splitting loop (read text line by line, drop a trailing carriage return) is copied into several places: the install-record reader, the repair log reader, the scenario parser and a test. I want one shared helper for it, so Windows line endings are handled the same way everywhere.

Right now readInstallRecord wraps the file text in an istringstream, calls getline, and pops a trailing '\r' before checking whether the line is a 64-character lowercase hex digest. lastRepair has the identical loop. splitScenarioLines and the test's linesOf each build a vector the same way. Four copies of one rule invite drift: if one place forgets the '\r' strip, CRLF files break only there. I'll add textLines to the common text module, declared in text.h next to the other text helpers and implemented with getline plus the '\r' pop. The existing callers then either loop over it directly or, for splitScenarioLines and linesOf, just return it, so their signatures stay the same.

Building a vector costs a little more than streaming, but these files are small. Only one '\r' directly before the line feed is removed, and a final line with no line feed is still returned. That matches the current loops. A unit test for textLines should pin down CRLF input, a missing final newline, and empty lines kept in place.